The analysis tab's settings are scattered today. The display mode, auto calculation and selected scale live loose in the analysis state. The dot and line check boxes and the gain slider are carried by separate option types. A headless caller therefore cannot give the workbench one complete set of view settings. I want a single home for these settings that both the window and headless code use.

Right now AnalysisState holds DisplayMode, AutoCalculation and SelectedScale as plain fields. TSDIAppForm::CurrentView builds a separate ViewSettings from them, and OptionsOf turns CheckBoxDot and CheckBoxLine into a DriverOptions. RunAnalysis and RunBasicAnalysis get only the driver options, while ShowRecord gets the view. So the same tab state is split across three shapes, and the workbench never sees the whole picture in one place. I'll group the mode, auto calculation, scale, dots, lines and gain position into one struct, kept inside AnalysisState as Display. CurrentView then copies that struct and fills in the check boxes and the gain slider from the widgets, and both analysis entry points take it. That removes OptionsOf and a second conversion path.

Every reader of the old fields has to move to Display: the radio-button handlers, TabSheet3Enter, ScrollBarFileChange, and the existing tests in the batch, analysis and main-window suites. The workbench tests that built a DriverOptions need to build the new struct instead. The defaults must stay as before: mode 0, auto off, scale 2.0, and the start-up test still expects AutoCalculation 0. It is probably worth checking that nothing else still uses ViewSettings or DriverOptions.